When a saved scene is loaded, object references stored in parameter blocks are not checked against what each parameter accepts. A damaged file can put a brush among a zone's strokes or leave an empty entry in a toon material's zone list. The scene then loads and the object is drawn as transparent, with nothing to show that the file is bad. Such files should be refused with a "damaged scene file" error that names the parameter, the entry and the offending class, or "nothing" for an empty entry, the same way a mismatched reference slot is refused today.

CheckReferences walks every stored object and checks that its reference slots fit the object that was made and name the right kind of target. Parameter blocks are skipped outright by the `if (o.isBlock) continue`, so their object-typed values go unchecked. The parameter definitions already carry a validator, which is the owner's own answer to what the parameter takes beyond its type. The plan is to run that validator over each block's stored references before the skip. The other option is to add class rules to the loader, but that would duplicate what every plugin already declares. For the zone list I also change the plugin's validator from OneClassValidator to RequiredClassValidator. I expect that refuses an empty entry, which is probably why the empty-zone case needs it, though I still need to check how the two classes differ.

For each param in a block, I look up its ParamDef in the block's desc. I skip it if there is no def or no validator. I also skip node-typed params, because nodes are made later and the validator could not judge them yet. Each entry becomes a PB2Value copied from the stored values, with `r` set to the made object, or null for NoId. It is passed to Validate along with the block owner (or null if blockOwner is NoId), the param id and the entry index. On the first failure the message gives the entry index, the parameter's internal name, and the named class in quotes or "nothing". Getting a class name is now needed in two places, so a small ClassNameOf helper replaces the inline GetClassName in the slot-message lambda.

A test should build the toon demo scene and save it. It should then patch entry 0 of a zone's "strokes" parameter to point at a brush, and separately entry 0 of the toon material's "zones" to 0xFFFFFFFF. Each load must fail with the expected message, and the current scene must be left intact. The undamaged bytes must still load.